The option-name errors from the template linter end with "so its block is never selected". That says nothing about who does the selecting. Users should learn from the message that New App, Win and Child will never pick the block. Then a misspelt or empty option name reads as a concrete consequence and not an abstract one.

Linter::checkOptionName has three error paths. One fires when the marker's name is empty. One fires when the name matches an entry in kTemplateOptionNames only after toLowerAnsi, and that message points at the correctly cased option. The last fires when nothing matches. All three end with the same vague clause about the block never being selected. I want to name the commands that actually consume these options: New App, Win and Child. I'll keep each message's distinct lead-in, including the case-sensitivity hint, and change only the trailing consequence, so the wording stays parallel across all three.

The lint test compares full "t:line:col: error: ..." strings. Its expectations for the 'icon', 'Icon ', '{{}}' and 'a {{b' cases need the new text. Those cases should pin down each message's exact wording and position, so a regression in any one branch shows up.